The rendering test for the default track, which checks that the track's ground shows under the sky, is set to fail once the player's bike stands behind the starting gate. From the default view the gate and bike can block the ground the test samples. The test needs to press Tab to switch to the chase camera before the screenshot is taken, so it looks over the ground behind the bike and keeps checking the terrain reliably.

The `shot` helper starts the game at 320×240 with no sound and passes `run_game` an event script. That script presses and releases key 0x101F at SECONDS and SECONDS+0.1, which I take to be the screenshot key since the test then reads screenshot001.png, and it sends 0xDEAD at SECONDS+0.5, probably to quit. The test has no way to inject input before the screenshot. `DefaultTrackShowsItsGroundUnderTheSky` takes its shot at 6.0 seconds from whatever view the game starts in. With the bike placed behind the gate, that view may no longer show open ground where the test samples pixels.

I could hardcode a Tab press inside `shot`, but other tests that use the helper would then have their views changed without anyone asking for it. So I am giving `shot` an optional `before` string that defaults to empty and gets prepended to the generated events. Every existing caller then behaves exactly as it does now. The ground test passes "5.0 0x9 1\n5.1 0x9 0\n", which presses Tab (0x9) well before the 6.0 shot, so the camera has time to settle. The events stay in time order because the new ones come first and all fall earlier. `before` is plain text that I concatenate as is, so each caller must end every line with a newline. I still need to check that the event parser accepts 0x9 as Tab, and that the chase camera really frames ground at the pixels the test samples.